In the find-regions dialog, padding only applies to the search for pauses. When I look for words or phonemes, the padding box is greyed out. Those regions end exactly where the recogniser heard the word begin and end, so there is no way to give them a little room. Padding should work for every kind of search. Each kind should keep a sensible default: pauses as before, none for words and phonemes. Switching kinds should move an untouched default along, but a value the person typed must stay. The command-line tool should accept padding for words and phonemes too.

Right now the padding spin box sits inside the pause settings group. refreshFields turns it on and off together with the automatic, shortest-pause and shortest-region fields, so it is usable only when pauses_ is checked. search() copies its value into search.pauses.paddingMs only. RecognitionSettings has no padding of its own. On the command line, cues find words or phonemes rejects --padding with the message that it belongs to cues find pauses. There is also a growIntoSound routine in RegionBorders that stretched spans into sounding frames. It is going away, so speech borders will be exactly where the recogniser put them. That makes an explicit, user-chosen padding the way to widen them.

The plan is to add paddingMs to RecognitionSettings with a default of 0, and have the dialog fill both search.pauses.paddingMs and search.recognition.paddingMs from the one field. I'm keeping one shared box instead of giving each kind its own. The person sees one padding, and it means the same thing for every kind: added to each side, never past the middle of the pause to the neighbouring region. I'll pull the box out of the settings group into its own form layout under it. I'll parent it to the dialog, drop it from the list refreshFields disables, and give it a tooltip that states that rule. I'll also give it a mnemonic, "Pa&dding:".

The defaults differ: PauseSettings{}.paddingMs for pauses (the test expects 20) and RecognitionSettings{}.paddingMs (0) for speech. So the box needs to follow the kind. A new followPaddingDefault runs on each radio toggle, before refreshFields. A pausesChosen_ flag, starting true to match the checked pause button, remembers which kind's default the box was last set for. If the pause-or-speech side hasn't changed, it returns early. This matters because toggled fires for both the button going off and the one going on, and words to phonemes stays on the speech side. If the side has changed, it only resets the value when the value still equals the old side's default. That way a value the person chose survives switching kinds. One edge case remains: a typed value that happens to equal the default gets treated as untouched. I think that is acceptable.

In the CLI find function, settings.paddingMs gets filled through nonNegative from options.paddingMs, the same way the other options are. --padding comes out of the pauses-only check, and the usage message loses it. The recogniser side presumably needs to pad spans using RegionBorders::pad with the new field; that code still needs a look.

The dialog test should pin down several things: the padding starts at 20, switching to words moves it to 0, and the box stays enabled there. After setting it to 35, search().recognition.paddingMs should be 35. Switching back to pauses should keep 35 in search.pauses.paddingMs, because it is no longer a default.